Exporting the circuit as a SPICE netlist breaks when a component value is one the program can compute with but a simulator cannot read, such as a subnormal resistance. The export should instead give the user a clear message mentioning SPICE and leave no file behind.

Right now WriteNetlist checks that something is plotted, then calls Netlist::Text with Sweep::p1, Sweep::p2 and FL_module->maxX, and passes the text to Save. The only failure it handles is empty text. Netlist::Text can throw Netlist::Unwritable when a value falls outside what a netlist may carry, for example a leg like Network::R6 = 1e-310L. Nothing in WriteNetlist catches that, so the exception escapes the export instead of becoming the optional message the caller expects. I could just let Text return an empty string in that case. But then the user would get the generic "could not be described" message, which doesn't say why. So I catch Unwritable around the Text call only and return a specific French message naming SPICE and explaining that a value is beyond what a simulator reads. Because this return happens before Save is reached, no file should be created.

The test sets R6 to a subnormal value and calls WriteNetlist on "circuit.cir". It checks that a message comes back, that the message contains "SPICE", and that neither that path nor any other non-hidden file exists in the directory. The last check matters because a temporary file left by a half-started save would otherwise go unnoticed.